Every take and give-back of a lock word pays for an atomic read-modify-write. It pays this even in a process that has never started a second thread, which is the common case for many hosts. Uncontended locking in single-threaded processes should cost no more than the C library's own mutexes do there.

Today the lock-word paths always use a compare-exchange to take and an exchange to give back, whatever the thread count. The C library already tracks this: where the sys/single_threaded.h header exists, __libc_single_threaded says whether the process has only ever had one thread. The glibc comment I'm writing says it is cleared in pthread_create before the new thread exists and is not set again while threads may run. I want a platform query, declared in platform.h, that the core can check before its atomics. In this POSIX implementation file it reads that variable when the header is present and returns false otherwise, so builds without it keep the atomic path unchanged.

Because the flag only ever goes from true to false, a thread created later starts after the switch and sees whatever words the first thread left. The remaining concurrent caller is a signal handler. The fast paths therefore keep signal fences, and they fall back to the atomic path whenever the word is not in the plain free or held state. The callers in the queue shards and the mutex release need matching changes. Tests should cover that locking works before and after the first thread is spawned, and that a word left contended still wakes its waiter.